Column headers don't support reordering columns by dragging. When an area has no user sort, a press on a header only starts a column drag, and only if the area has drag codes. When user sort is on, dragging well outside the header cell cancels the sort and again tries only a column drag. Areas with column moves enabled should let users drag a header to reposition the column whenever no column drag applies.

Today HeaderClick has two ways into column dragging. With allowUserSort outside 1..3, a press on a real column (target >= 0) goes straight to ColumnDragClick. With sorting allowed, TrackAsButton follows the mouse against an escape rect, which is the header cell inset by -20, -30. If the pointer leaves that rect (Tracked::kLeft), the sort is abandoned and ColumnDragClick is called on CurrentArea(). Both sites carry comments saying moves will start there "once they exist". The moves module now has move tracking, so those placeholders can be filled in.

I'll treat ColumnDragClick's result as "the drag was handled". Only when it returns false and CurrentArea()->columnMoveMode > 0 do I call MoveColumnByDrag with that mode, the click point p and the target column. Drag codes therefore take priority, and moves are the fallback. I'm not adding a separate branch ahead of the drag check, because that would either shadow drag codes or duplicate the escape tracking. Both sites should use CurrentArea() for the mode, as the kLeft path already does. That needs the moves.h include, and I still need to confirm ColumnDragClick actually returns a usable bool.

Edge cases: target < 0 (the upper-right box) never moves. A mode of 0 keeps the old behaviour. Staying inside the cell still sorts. Tests should cover both entry points: sorting off with no drag codes and move mode on; sorting on with the pointer leaving the escape rect; drag codes present overriding moves; and move mode 0 doing nothing.